Hit zones can only be computed straight into the loaded model's own mesh descriptors. Callers such as the command-line patch tool need the boxes in a copy of the descriptor table, so they can write them back without changing the model shown. They also need one shared message naming the descriptors that got no box.

Today ComputeHitZones takes a mutable ModelStore. It walks the faces of the given level to build a box per mesh, then loops over store.tcb, writing each mesh descriptor's box and collecting the Type 25 entries that got none. The face walk only reads the store. The one write target is store.tcb, so the store doesn't need to be mutable for the computation itself. I'll add an overload that takes a const ModelStore plus a separate TCB& for the descriptors, and keep the old signature as a thin wrapper that passes store.tcb. That way existing callers and the hit-zone display behave as before.

Copying the whole store just to compute would be wasteful, so I'm not doing that. I'll also add a line builder for the missing-box descriptors. An empty list gives an empty string, so callers print nothing. Otherwise the indices are joined with commas. The header needs <string>. Tests should check that the target copy gets the boxes while store.tcb stays untouched, that non-Type-25 entries are skipped, and the exact message text for zero, one, and several misses.